The GUI test suites are named after the internal form identifiers, so the label layout window's tests sit under "LabelSet" and their screenshots are saved as "label_set" and "label_set_wide". Anyone reading test output or browsing the screenshot folder has to know the form's internal name to work out which window is meant. The fixture and its screenshots should be named for what the window does, which is editing the label layout. That way a failing test or a saved image points straight at the feature. This matches the renaming being done across the other window tests.

Today this test file defines a fixture called LabelSet, derived from LabelFixture. It has helpers sew(), for the ZEMLO2.SEW settings path, and open(), which opens the window from the menu and runs a callback on the LABEL_SET form. The tests cover several things: the factory layout when no settings file exists, saving lines two to four of the settings file, line counts and fixed text, stored values outside the choices, numbers too large for the file, a failed write, closing without saving, and how the preview follows the label size. Two tests also save screenshots, under "label_set" and "label_set_wide".

The trouble is the naming, not the behaviour. "LabelSet" copies the form's class name, LABEL_SET, and the screenshot names copy it too. That name only makes sense to someone who already knows the form. What the window actually edits is the label layout, which is stored in the global LABEL_LAYOUT record of type LABEL_LAYOUT_REC. The companion test files are moving the same way: LabelPrt becomes LabelPrintDialog, NotePStart becomes LedgerWindowStart, KubunAddF becomes MasterAddQuestion, and their screenshots follow. So I'm renaming this fixture to LabelLayout and the two screenshots to "label_layout" and "label_layout_wide".

I considered renaming the form class itself. I'm leaving it alone. LABEL_SET is the product's own identifier, the tests refer to it as the callback parameter type, and the print dialog's tests check registry keys such as "LABEL_PRT Left" that are built from form names. Renaming forms would spread well beyond the tests and could change stored window positions. Renaming only the test-facing names gets the readability gain with no effect on behaviour. The other files do the same: they keep KUBUN_ADD_F and LABEL_PRT as types and rename the fixtures.

There are a few edge cases. The new fixture name LabelLayout is spelled differently from the global LABEL_LAYOUT and the type LABEL_LAYOUT_REC, so nothing should clash. The fixture sits inside an anonymous namespace, which probably keeps it from colliding with fixtures in other files. I still need to check that no other test file already defines a LabelLayout fixture, because gtest suite names must be unique across the whole binary.

Every TEST_F in this file has to switch to the new fixture name; a missed one would fail to compile. Anything that filters tests by suite name, such as CI scripts or gtest_filter patterns, may still mention LabelSet and needs a look. The same goes for anything that reads screenshots by file name, such as a gallery, a documentation page, or stored reference images. Old "label_set*.png" files may be left behind in the output folder and should probably be removed so they don't sit there looking current.

No assertions change, so the tests should pin down exactly what they did before. That includes the factory layout and the white label pixel at 20 by 11 mm, the rewriting of settings lines two to four, the "0,36,7,27,4,4,-32768,4,1,5" prefix after refused numbers, the file staying untouched after a failed write, and the preview widths in twips. The only visible difference should be the suite name in the results and the screenshot file names.